The `list` command shows each recorded game's version text, but not what that version means for reading its AI scripts. Games of different versions number their stored facts and actions differently. When the numbering is not known, extracted scripts may carry wrong names, and nothing tells the user so before they extract. `list` should say, for each game, which numbering its version uses: The Conquerors 1.0c, UserPatch, or unknown. It should do this in the text table and in the JSON output, so that players and scripts can spot the games that need care.

Today `list` summarizes each game into a `GameSummary` holding a status, an optional version, a reason and the script summaries. The version comes from a local `VersionText` helper. That helper takes the inflated header up to its first zero byte, within 8 bytes, and turns anything outside printable ASCII into "?". The text table has columns for name, size, version and then the status or scripts. The JSON has a "version" field that is null when the header could not be read. The test builds its 9.4 game by stamping "VER 9.4\0" over the start of a header, deflating it and framing it by hand. Every game in that test is 9.4, apart from the no-AI one, whose version comes out as "????????".

The need comes from the work on command numbering. The script object now works out a numbering from the version. `extract` gains an option to choose between auto and 1.0c, and it warns when the numbering is unknown. That warning prints the version text, so `VersionText` has to move out of the list file into shared code. Once it is shared, `list` can report the numbering the same way. A user scanning a folder then sees which games are UserPatch or of an unknown numbering before extracting anything.

I will not have `list` decide the numbering from the version string itself. That would copy the rule that the script object already applies. Instead I read `script.Numbering().kind` right after a successful `LoadRecGame` and keep it in a new optional field next to `version`. Both fields stay empty when the header cannot be read. The exception path builds the summary by aggregate initialization, so it needs one more `std::nullopt` in the right place.

For the text table, I add a numbering column after the version, with its width taken over all rows like the others. When the numbering is absent, as for a broken game, the cell is empty and the padding still lines things up. The text form uses display names: "1.0c", "UserPatch" and "unknown numbering". The JSON uses lowercase keys: "1.0c", "userpatch" and "unknown", or null. These are two different renderings, and the test has to pin down both.

The test helper should let a game be built with any version text rather than patched by hand. That probably means a `versionText` field in the recorded-game builder. With that in place the test reads plainly, and a version with control bytes can be built directly.

The test should cover three kinds of version. "VER 9.4" maps to 1.0c, on two files. "VER 9.E" maps to UserPatch, on the file with the accented name. A version with a 0x01 and a 0x7F byte maps to unknown numbering, and its text must show as "VER?9.B?". That version sits on the no-AI game, which checks that numbering is reported even when parsing finds no script. The broken file must keep an empty column in the text and null for both fields in the JSON. Finally, the JSON for the 1.0c games and the UserPatch game must differ only in version and numbering.